Several decoder test files each carry their own copy of the same result struct and the same "read the decoder to the end in blocks" loop, and the copies have drifted: some stop once output exceeds the stated size, some don't, and only some default-initialise their fields. I want one shared way to run a decoder in tests, so every suite collects output and status the same way.

In this file, decode builds either a MemorySource or a Trickle source (the Trickle one hands out at most a few bytes per read, as a pipe may), then calls makeDecoder with method, size and zipFlags. It reads in blocks of `block` bytes, appends to a local Decoded, and breaks once the output grows past `size`, so a decoder that never stops cannot hang the test. Finally it records status() and finished(). The other suites repeat that loop, some without the break and with different default block sizes (4096 in some, 5 in one). That drift is the real problem: a fix made in one copy is missing from the rest.

I'll move Decoded and the loop into a shared support header. This file needs its own source and zip flags, so it can't use a plain method-and-size helper. I'll keep its local decode wrapper for choosing the source and pass the source, spec and block to a shared decodeFrom. Plain suites can pull in support::decode. The shared loop must keep the stop-past-size guard, and its fields should be default-initialised. Each suite's block size must survive, especially the 5-byte suite that relies on small reads. The tests should behave as before: same outputs, statuses and finished flags for every case, trickled ones included.